When the grid passed to conshd is wider and higher than the axis system, the filled contour bands do not behave properly at the axis edges. The cells that straddle the frame should be cut to it and filled whole, like the inner cells. Then the bands reach the frame with no paper showing through, and no colour spills past it. This matters for anyone plotting a field over a window smaller than the data. Add a rendered-PDF regression test that checks both sides of the frame.

The filled-contour tests already have a rendering check. NoSeamsBetweenRectanglesAndSplitCells builds a grid whose cells fall between whole plot units. It opens a PDF with standardAxes(true) and draws five levels from -1.2 to 1.2. It reads xdevscl from the page record, closes the file and renders it at 600 dpi. It then counts near-white pixels inside the bands. All of that setup sits inline in the one test, and the grid coordinates come from hand-written loops.

The case I care about now is a grid that runs past the axis system. I expect the cells across the edge are currently dropped or filled unclipped. Either way there is a strip of paper inside the frame or ink outside it. The kernel fix is to cut each edge cell's polygon to the axis rectangle and fill what is left. That is probably the job of a polygon-to-rectangle cut with its own unit tests. Those tests need to show that two neighbouring polygons meet the edge at the same point, or seams would open there. The contour test here pins the visible outcome.

A second rendered test would copy the whole PDF setup, so I want to share it first. I will put a small helper on the FilledContours fixture. It takes a grid, draws the same five levels into a PDF on standard axes and returns the rendered image. It also carries the pixels-per-plot-unit factor, scale / 72 × dpi, and a pixel() conversion. I keep the dpi as a fixture constant so the new test can size its margin from it. I also give steps() an optional start and step, defaulting to 0 and 1 so existing callers are unchanged. That way both tests build their axes in one line instead of loops. The seam test keeps its exact values (201 points at 0.01537, 121 at 0.0213) and its own checks; only its setup moves into the helper.

The new test uses a grid of 41 by 31 points starting at negative x and y, with steps that are not round (0.317 and 0.241). This puts cell edges at awkward places relative to the frame, and the field is a smooth sin/cos mix that crosses several bands. The axis system spans 200..1200 horizontally and 700..1200 vertically in plot units. Its drawn edges may shift by a device unit, about a point. At 600 dpi a point is 600/72 pixels, so the margin is that truncated to an integer plus 2. Pixels within the margin of the frame are ignored.

The scan covers a band 40 pixels wider than the frame on every side. A pixel is paper when all three channels exceed 250. Paper strictly inside the shrunken frame counts as a gap, and anything not paper strictly outside the grown frame counts as spill. Both counts must be zero. Checking both directions matters. Clipping too eagerly would leave gaps, and not clipping would paint the margin. A test of only one side would let the other regression through.

One edge case is whether the frame line or axis labels land in the outer strip and count as ink. Axis labels probably sit further out than 40 pixels, but I should confirm that against what standardAxes(true) draws. The frame itself should stay within the margin band.